When mining against a pool, the periodic status output says nothing about how the pool answered our shares. We want accepted and rejected counts per device and in total, plus stale drops, at each status interval. This should also appear with only one device, so operators can see whether submitted work is actually counting.

Right now run_mining_loop prints status only when `several` is true. That flag is probably set when more than one worker is running. When the seconds since last_status reach settings.status_sec, it prints each worker's status_lines and then the total_stat_line, and it resets last_status only inside that branch. A single-device run therefore never reaches the interval logic at all. That leaves no natural place to put pool share accounting, which matters just as much with one device.

I'll make the interval check unconditional. The per-device and total lines stay guarded by `several`, and after them an optional status callback in LoopSettings runs whenever it is set. last_status then advances on every interval for both single- and multi-device runs. I'm using a callback rather than giving the loop the pool client directly, because the loop already works this way through share and failed, and the solo path in MiningRun::run can leave the callback empty. The pool side fills it from client.stats(), looking up each device index in the per-device maps and printing zero for a device that is missing. A test should check that with one device the callback fires once per interval and no worker lines are printed, and that with several devices the callback runs after the total line.